When a contender fails partway through the bulk measurement, the measuring program aborts with no explanation instead of reporting what went wrong. A failing write or read there should end the run with its own error message, so that failures can be diagnosed.

MeasureBulk starts a plain std::thread to drain the far end, then calls C.WriteAll. In the read direction it does the same with a feeder thread and C.ReadAll. If the contender's call throws, the stack unwinds past a thread that is still joinable. Its destructor then calls std::terminate, and the exception's message is lost. Wrapping each call in try/catch would work, but switching both threads to std::jthread is simpler. Its destructor joins, so the exception carries on to whatever reports it. The existing explicit Drain.join() stays, and a joined jthread does nothing more on destruction. The lambdas ignore stop tokens, so request_stop has no effect on them.

One edge needs a look. Joining on unwind only helps if DrainExactly and WriteAll on the master eventually return once the contender has failed. Otherwise the run hangs instead of aborting. A forced contender failure should show the message printed and the process exiting cleanly.